When the Windows build runs under Wine on Linux, the Win32 serial layer misbehaves on a pseudo-terminal. Opening a port with parity can fail outright after an earlier framing has been applied. A baud rate that has no termios constant, such as 56000, appears to succeed while the line silently keeps its old rate. We want the open to succeed under Wine with whatever framing a pty can carry, as the POSIX layer already does. A rate the device does not actually hold should be refused rather than used silently. Behaviour on real Windows must stay as it is.

Right now applySettings fills the DCB, calls SetCommState once and returns false if that fails. It never checks which rate the device ended up with. Under Wine the DCB is turned into termios on a pty. The kernel accepts only 8-bit characters without parity there, so it drops the parity enable. Wine's next change of parity from that altered state then fails with EINVAL. Rates with no termios constant go through the UART custom divisor. USB adapters and ptys mostly ignore it, so SetCommState reports success while nothing changes.

For the parity problem I only retry when the first SetCommState fails and the process is under Wine. I detect Wine by looking up wine_get_version in ntdll, once, in a static. The retry first sets a plain 8-bit frame with no parity to bring the state back to one Wine can change from. Then it applies the requested settings again with 8 data bits and fParity off. That is what a pty can hold, which matches the POSIX layer's pty behaviour. On Windows a refused frame still returns false, because there a rejection is real.

For the rate, I read the state back with GetCommState after every successful set and compare BaudRate with s.baudRate. I refuse the settings if the difference is more than 3 % of the requested rate. The tolerance covers drivers that report the rate their divisor really produces. The arithmetic is in uint64_t so the multiplication cannot overflow. This check runs everywhere, not only under Wine, since a silently wrong rate is bad on any platform.

Tests need helpers to know when Wine refuses a rate, meaning any rate without a termios constant. They also need to know that Wine checks parity whenever parity is on. The open-line and invalid-settings tests should then expect error 8 for such rates, and expect parity to be checked for any parity other than none. The purge test's refill loop needs a time bound of 20 ms, because a reader under Wine makes more system calls and refills the queue more slowly.